A few lines in the answering-mode settings dialog are wider than the project's current formatting width. These are the RTL label-alignment loop and the widget list in applyEnabling. The formatter flags them, and they sit out of step with the rest of the desktop code that is being rewrapped. They should be brought into line without changing how the dialog behaves.

Two brace-enclosed lists run past the narrower width the codebase now follows. The first is the list of labels in the constructor that get right-aligned when gbRTL() is on. The second is the std::initializer_list of widgets in applyEnabling that follow the "answering" flag. Similar long expressions in frmGreetCreator and frmAccessPhoneProp are being rewrapped too. I only want to move the line break so each list fits. I'll keep the element order and the loop bodies exactly as they are, so the same labels get Qt::AlignRight | Qt::AlignAbsolute | Qt::AlignVCenter and the same five widgets follow chkRunAnsIfNotAnswered.

I won't rework these loops into helpers or member lists. That would turn a layout-only edit into a behaviour review. Nothing here should change at runtime, so no new assertion is needed for the wrap itself. The answering-mode tests still need to pass unchanged. Those tests check that lblNumOfRings, txtNumOfRing, lblGreeting, CmbGreetsMessages and cmdRecordMessage enable and disable together with the player toolbar buttons. After the edit, running the formatter over the file should leave it untouched.